A client that sends its SCPI commands and then shuts down its sending side, as a piped one-shot tool does, gets no answers from the daemon. The lines still run, but the replies are thrown away and the connection closes. A final line that has no line end is not run at all. We want every line a client sends, including an unterminated last one, to be run and answered, and the connection closed only after the last answer has gone out. Memory per connection must stay bounded, and a client that vanishes must not disturb the daemon.

Today ScpiConnection wraps a QTcpSocket. Its read buffer is capped at kMaxLineBytes + 2. readLines pulls whole lines while the interpreter is idle and fewer than kMaxUnsentBytes wait to be written. When the buffer fills without a line end, it reports TooMuchData and skips ahead to the next '\n'. answer() writes only while the socket is in ConnectedState. Once the socket goes Unconnected and the interpreter is idle, the connection deletes itself. The comment there admits the behaviour: lines sent before leaving still run, unanswered.

The cause is that QAbstractSocket treats end of input as the peer going away. A half-close therefore leaves the socket unconnected, and nothing more can be written even though the client is still listening. readLines also only takes lines that canReadLine accepts, so bytes after the last '\n' are never executed. I see no socket option that keeps a QTcpSocket writable after read EOF. So I will drop it and drive the descriptor myself: one QSocketNotifier for reading, one for writing, non-blocking recv and send, and my own input and output buffers.

Reading will take at most enough bytes to fill input up to kMaxLineBytes. When input is full, the read notifier is switched off so the rest waits in the kernel and TCP holds the client back; that replaces the read-buffer cap. A recv of 0 marks inputEnded and leaves writing alone. EAGAIN, EWOULDBLOCK and EINTR are ignored, and any other error drops the client. Writing appends to output and tries send at once. MSG_NOSIGNAL keeps a peer that has left from raising SIGPIPE. The write notifier is armed only while output is non-empty. If output was at or above kMaxUnsentBytes and falls below it, the held-back lines may run again. The connection finishes when the client is gone, or when input has ended, nothing is buffered, the interpreter is idle and output is empty. The descriptor is closed in a new destructor.

Re-entrancy needs care. answer() is reached from lineDone, which can fire synchronously inside execute, and it calls runLines. The runningLines guard makes that inner call return so the outer loop continues. QScopedValueRollback resets the guard even on an early exit. finishIfDone may call deleteLater more than once, which should be harmless. drop() clears both buffers and disables both notifiers, so nothing acts on a dead descriptor. When input has ended, a non-empty remainder without '\n' counts as the last line. A trailing '\r' is still stripped. The over-long check now fires when input reaches kMaxLineBytes with no '\n'. Because the line end counts against that room, the longest accepted content is a little shorter than before. I will keep that in mind and check whether the documented limit still matches.

Elsewhere, the constructor now takes an int descriptor, so the code that accepts connections must hand over a raw socket and give up ownership. It probably needs to disable Nagle itself, since the LowDelayOption setting goes away. The header needs the new members and slots. I should also look at whether destroying the connection while a line is still running on the generator behaves as the comment intends.

Tests should pin down several cases. A client that writes several lines and then half-closes must get every answer, followed by EOF. An unterminated last line must be run and answered. An over-long line must produce one TooMuchData error, and the next line must run normally, with the exact length bound checked. A client that never reads must stop having its lines run once output is full, and must resume when it drains. A client that resets mid-answer must be dropped without taking the daemon down.